The shared-string table used while parsing catalogues can hand back the wrong text. Parsers reuse one byte buffer from element to element, so an entry can end up pointing at bytes that now hold a different string. Interned texts must stay correct after their source bytes change.

The test file already checks that records parsed from a catalogue share storage for equal texts. That covers category names, tags and profile ids, compared by constData. What is probably wrong is how the SharedStrings table keys its entries. If a key is a view into the caller's bytes and not an owned copy, then when a parser overwrites its buffer in place, the stored key silently changes. A lookup for the new content may then return the old QString, or a later lookup for the old content misses. The fix I have in mind is for the table to own its key bytes, or to key on the QString it creates, so that nothing depends on the caller's memory staying alive or unchanged.

I want a focused test on SharedStrings directly, without going through a full parse. It interns "Nature" from a std::string and then mutates the same buffer to "Natura". The test then checks three things. Looking up the mutated buffer returns "Natura". Looking up "Nature" again still yields the very same storage as the first result. The first QString still reads "Nature". I also need to check the test file includes the header.